Today a picture larger than the per-picture pixel limit cannot be used at all. It is refused, or left out of a design or a paste, even when a reduced copy would fit. Such pictures should be read reduced to within the per-picture limit and count as read. A file whose header gives a size no picture has should be left out without ever being decoded. The refusal message should report both the file's own size and the size it is read at.

The header comment on the budget says one picture decodes to at most Max_One_Picture_Pixels. Decode_Image trusts our own layout's header size whenever it is valid, and otherwise, or when our own read of it fails, asks QImageReader for the size. Past_Budget opens the file with QImageReader and reports the header size when it passes what is left. That means an oversized picture is just left out. I am sending the non-native path, and Past_Budget, through a reader that reports the reduced size a large picture is read at. Our own fast path applies only when the header size is within one picture's limit; a larger one falls through to the reducing reader. I keep that reader's report of the file's own size separate. When the file size is valid but no readable size comes back, the header describes no real picture, and it is left out at its file size instead of counted as a failed decode.

The comments on the budget and on Past_Budget must now say the size is the reduced one, and that a reduced read counts as read. The refusal text in the window controller shows "W x H, read as w x h" when the two sizes differ. Tests should cover these cases. An oversized picture must load reduced within the limit. An absurd header must be left out with no decode counted. Past_Budget must return the reduced size.